Today the partition-detection tests only exercise a blank disk built in memory. No test checks that an all-zero image file, opened through the real platform disk backend with the read cache in front of it, is detected as having no partition table. Such a file should report its full size, fall back to the None kind with nothing detected, leave the logging mask unchanged, and yield one whole-disk partition of unknown file system. This matters because the backend and cache path can behave differently from the in-memory disk.

The existing BlankDiskFallsBackToNone test proves that detect_arch picks partition_none for a zeroed in-memory disk. It never goes through disk_open or wrap_read_cache, so a size miscalculation or a cache quirk in the file path could slip by. I want a matching test that writes 128 chunks of 64 KiB zeros, which is 8 MiB, to a temp file from test_temp_path. It then opens the file with disk_open, wraps it in the read cache and runs the same detection.

The test should pin down several things. usable_size must equal 8u << 20, so the backend reports the byte count correctly. arch must be &partition_none while arch_detected stays nullptr, meaning fallback and not a false positive. I reset engine_log_mask to ENGINE_LOG_DEFAULT_MASK beforehand and check it afterwards, so probing a blank file leaves that mask as it was. Finally, read_table on the None arch should return a single node whose fs_kind is FS_UNKNOWN and whose part_size covers the full 8 MiB. I free the list with part_list_destroy and the disk with release. I assert on every fwrite and on fclose so that a short write fails loudly instead of looking like a detection bug.